Several test files check the same behaviour twice. In the streaming tests, a sink that stops answering and a sink that closes the stream are also covered by the engine fault tests, which run against the real sink process. Each behaviour should be tested in one place, so the test suites stay smaller and easier to maintain without losing coverage.

Today WaysAStreamEnds opens with two in-process cases built on FakeSink. The first sets answerInfo to false and checks that the session goes idle after at least 850 ms, with no disconnectReq sent. The second sends disconnectAns and expects the session to go idle within 1000 ms. The header of the engine-fault file already lists "a sink that falls silent, a sink that closes the stream", so those paths are probably exercised there against the sink process. I still need to check that those engine tests really assert what these blocks assert: the timeout floor and the absence of a disconnect request. Otherwise I'd be dropping coverage.

I'll drop both blocks, keep the resend-beyond-the-ring case and the rest of the test, and add a one-line comment that says where the other two scenarios are tested. Other files get the same consolidation. The length-word payload checks move to the frame library's own tests. The name announcement and product-filter checks fold into the single Discovery test.